The HDLC library's public header pulls in the board's C interface, so its raw types leak into every file that includes it, the tests among them. Callers have to build the board's settings record and pass raw overlapped structs themselves. The board's C interface should stay inside the library wrapper, and callers should deal only in our own types: settings words and the port's write record.

Today the library header includes the board's C interface header. It does so for three reasons: the five function-pointer members, the open signature that takes an HdlcSettings, and sendFrame, which takes an FbiHdlcOverlapped. As a result HdlcPort's openHdlcPort builds an HdlcSettings, copies the words from makeHdlcSettings into it, and hands it over. The tests have to build an HdlcSettings too. I want the header to include our settings header in place of the board's C interface. That means open takes const HdlcSettingsWords&, and the library copies those words into a local HdlcSettings record just before it calls the entry point. It also means sendFrame takes an HdlcWriteRecord&, which is only forward-declared in the header. HdlcWriteRecord is currently private to the port file, so I move it into its own header, and both the port and the library include it.

I could also hide the function pointers with a different type, such as void*, but that gives up type checking. I would rather put them in a pimpl EntryPoints struct defined in the source file. That needs an out-of-line destructor so that unique_ptr can see the complete type. The receiveFrame comment should refer to kMaxFrameLength rather than the C macro; I still need to check where that constant is declared. The write path still prepares the overlapped struct inside the port, and sendFrame's body must now reach record.overlapped. The loading test should open the board with an empty HdlcSettingsWords{} and still get handle 32 from the first candidate that loads.